When several frame readers decode stretches of the same video in parallel, each due picture is handed on as a clone of the decoder's own frame. Memory therefore grows per decoder, up to the most pictures that decoder ever held at once, and it is not shared between readers. Readers should be able to hand on pictures whose memory comes from one store shared by all of them, and memory given back by one reader should serve the next. The converted result must stay exactly the same: same times, same luma and colour, same display turns.

Today `Reader::read` wraps each due frame as `av_frame_clone(decoded.get())`. That shares the decoder's buffer, so the decoder cannot reuse that buffer while the picture is held. In `readStretches` several readers run at once and each holds pictures for stretches ahead, up to a byte budget. Each decoder's internal pool grows to the peak it ever held, and those peaks add up across readers. I want the due pictures to be real copies taken from one `PicturePool` that all readers share. The decoder then gets its frame back at once, and the copies' memory is recycled across readers. I make sharing opt-in through a `shareCopies` setter and keep clone as the default. One-off readers, like `framesOf` and the single-stretch path, probably gain nothing from a pool and should keep behaving as now. `readStretches` makes one pool and attaches it to the first reader and to every reader opened later. The first reader may be passed in from outside, so it has to be attached there as well. The null check that throws `bad_alloc` still applies to the copy path.

A copy has to keep everything that conversion reads: planes, strides, format, dimensions. The turns are carried separately in `DuePicture`. I need to check that the pool's copy keeps enough frame properties for `convert` to give the same result on rotated and odd-sized sources.

The test should decode with a plain reader as the reference. It then reads the two halves with separate readers sharing one pool and holds every picture, so the pool cannot reuse anything yet. Each copy must convert bit-identically, luma and colour alike, at the same time stamp, and every held picture must have its own data pointer. After the pictures are released, a fresh reader on the same pool must land only on pointers seen before. That shows the memory is reused rather than grown. Running it on the shots, rotated and 30 fps files covers turns and frame rates.